When a question is rendered into a placeholder element that carries the same id as the question, and that placeholder comes first in the page, evaluation fails with a "no form" message and records no result. Such questions should be found and scored as usual.

Today CItemQA::FindFormElement asks the page for the element whose id matches ident. It gives up with QaMsg::NoForm when that element is missing or is not a FORM. If a question has been rendered into its placeholder, the page holds a div with id QSINGLE and, inside it, the form with the same id. The lookup returns the first match, which is the wrapping div. The tag check then rejects it, and the question is never evaluated, even though the form sits right there.

I could make the lookup skip past non-form elements with that id, but id lookup only returns one element. So I'll walk page.forms() instead and take the first form whose id or name equals ident. Forms named but not id'd still get found that way. A null page still yields NoForm. The test should put a same-id div ahead of the form and pin down three things: EvaluateItem succeeds, FindResult gives the expected score of 2, and no messages are raised. The existing div-or-form-id test should keep passing.